In the save/load screen's preview pane, the emphasis dots over marked words in the page text do not look right. They are not drawn the way the message window draws them, at the preview's small size: they come out too large, and they can touch the kanji below or the next dot, so the marks merge into one blot over the word. The preview should show the same dot the message window uses, scaled to the preview's 10-pixel text: one small dot per marked character, standing in the ruby row above the line, clear of the kanji and of its neighbours.

Today the preview's text object gets a GLibTextStyle set to STYLEID_Outline10 for both the body and the ruby. The ruby is therefore drawn in the same 10-pixel outlined font as the text. The emphasis mark, code 0x819C, comes out as whatever that face has for it, with the outline around it. In a 10-pixel ruby row, with the outline added, that mark is about as big as the row. Over two kanji in a row, the marks touch each other and the line below. The message window probably gets its dot from the picture parts/gaiji/dot.pgx, drawn for its 24-pixel text. The preview never uses that picture.

So the preview needs its own ruby style. This style is a 10-pixel font made from the same face, with the 0x819C glyph replaced by a picture. The face and the outline decoration belong to the game's style setup, not to this screen, so a function will take them as arguments and register the style. Startup code has to call it next to the other style registrations, and the new style id has to be declared where the other STYLEIDs live. I still need to check where that is. The constructor then passes that id as the ruby half of textStyle.Set, and the body stays on STYLEID_Outline10.

For the glyph itself, I load the dot picture and shrink it by kPreviewTextSize over kMessageTextSize (10 over 24). The side is rounded and never below 2 pixels. I put it in a transparent cell the size of the ruby row. Simply pointing the ruby at the 24-pixel picture would keep the size problem. Letting the engine scale the picture at draw time would depend on filtering I don't control. So I do a box filter by hand. Each target pixel covers a block of source pixels, and that block is at least one pixel wide and tall even when the ratio is uneven. Its alpha is the mean over the block. Its colour is weighted by alpha, so transparent fringe pixels don't darken the edge. Pixels with no coverage at all stay clear from the initial Fill. The dot is centred horizontally, and one pixel higher than centred vertically, so it stays off the line.

The glyph metrics make the cell as wide as a kanji's ruby cell, and the ascent and height both equal the ruby row. That puts the whole cell above the baseline of the ruby row and keeps it out of the line itself. If the picture can't be loaded, has no size or has no alpha channel, I register the font without the custom glyph, so the preview still draws its ruby. If the font can't be created from the face, nothing is registered.

The new code uses std::max, so it needs <algorithm> (std::lround comes from the <cmath> already included), plus the font and font-style headers for GLibNewFont, SetGlyph and GLibGlyphMetrics.

The test should use the real face, the real outline decoration and the demo's real dot.pgx, loaded into the picture cache under the same name. It registers Outline10 and the new style, shows ≪本当≫に in a record and renders a couple of frames. Then it cuts the text's corner out of the screen and counts eight-connected blots of non-background pixels. It should find two small dots above the kanji, separate from each other and from the ink below. The crop and an eight-times enlargement should go to the artifact directory, so the dots can be checked by eye.